The feedback model test fixture cannot exercise cancellation of a running built-in recognition. Its fake recogniser waits at a gate that only the test can open, so a cancel never frees it. The fixture also records the shell callbacks in separate counters and lists, which loses the order in which they fired. It does not observe the model's request to hide every surface for a selection at all. Tests need to cancel mid-recognition, see the full order of shell requests, and react when surfaces are hidden.

Right now the fixture's vision recogniser takes a shared Gate from the Recognition struct under the mutex, blocks on it, and then returns the stored answer. It ignores the TextRecognitionRequest entirely. A cancel only sets the request's flag, which a recogniser has to poll, so a cancelled recognition stays blocked until finishRecognition() or teardown opens the gate. I am replacing the gate with a condition_variable and a released flag. The recogniser loops on wait_for with a short timeout and leaves as soon as it is released or request.isCancelled() turns true. I chose a timed wait over a plain wait because nothing notifies the condition variable on cancel; the loop has to poll.

A cancelled recognition still occupies the recogniser until it actually returns. A test that cancels and then immediately calls recognize() again could therefore overlap with the stale run. I am adding a running flag that the recogniser sets while it waits. recognize() will wait for the flag to clear and warn if it does not. Teardown sets released under the lock and notifies outside it. It now warns instead of silently moving on when an operation outlives the wait.

For the shell callbacks, I am collapsing settingsOpened, dismissals, reviewed and imagesChosen into one ordered calls list. Each entry is a string such as "settings" or "review: <text>". I am also adding a "hide surfaces" entry plus an optional onHideSurfaces hook, so a test can act at that moment. The tests that used the old fields need updating. Tests should pin that a cancel during a held recognition ends the operation without finishRecognition(), and that a fresh recognize() after it is not disturbed.